The small progress window comes out wider than its layout asks for on a 144 dpi monitor, or when the user has picked a larger title-bar font. Windows imposes its own least width for titled windows. The window should keep exactly the size its layout computes.

Window::handleMessage handles WM_GETDPISCALEDSIZE by returning frameSize unless the backend has a fixed dpi, so sizing is meant to follow our layout. It does nothing with WM_GETMINMAXINFO, though, and the default handling fills ptMinTrackSize with a least width for a window that has a title bar. That width grows with the caption font and the density. When the progress window is laid out at 96 dpi but sits on a monitor at 144, or the caption font is enlarged, the system minimum exceeds our small layout and widens the window. I could compute a proper minimum from our layout, but every size this window receives already comes from its layout, so the simplest fix is to set ptMinTrackSize to 1 by 1 and return 0.

The same handler probably serves every Window, which is what I want. The change does also let a user drag-resize below the caption's natural width; I accept that because the layout governs. A test should open the progress window on a 144 dpi monitor, and with a large caption font, and read back its rectangle. It needs the reading harness to be per-monitor aware so the coordinates are not scaled to 96 dpi, and uiread needs that setting too.